On the squad screen, a player's name that is longer than usual gets cut off, because the window keeps the size it opened at. The injury picture beside a row should be able to appear and disappear without the rest of the row moving. Players should always see full names, and the rows should stay steady.

Right now each injury label's size policy is set to retain its size when hidden. That keeps column 4 occupied even when the picture is hidden. It ties the column's width to one widget's state, though. The other screens getting injury pictures, such as the release screen, need the same behaviour. A fixed minimum width on the grid column is simpler and gives the same result everywhere. So I drop the retain-when-hidden policy and give column 4 a minimum width of kIconSize.width() plus 8. The column then keeps its width whether or not any injury label is visible.

For truncation, fill() runs show() and then apply(), but the window never re-reads its size hint. After apply() sets new text, I resize to the current size expanded to sizeHint(). This only grows the window and never shrinks it, so a window the user enlarged stays as it is. The same line goes into the other fill() methods. A test should check two things: the column x-positions match whether a row is injured or not, and a long name leaves the window at least as wide as sizeHint().